When no chart working copy exists, the model page's "Move [ms]" field shows "---" for a valid negative point-0 time such as -1.2. It should show the variable's own formatted value, and show "---" only when point 0 is disabled, so the field never hides a real setting.

Today ModelMoveText picks the working copy's first Y, or point0Tg when the copy is empty. It returns "---" unless that value lies between 0 and kModelTimeMax, and otherwise formats it with "%.1f". That range check is the cause: a negative Tg is a legitimate setting but gets treated as invalid. I could widen the range, but then this helper would carry its own copy of the variable's limits. The variable already knows how to present itself, so I'll pass in its Formatted() text and return that unchanged when there is no working copy.

The one case that needs special handling is point0Tg equal to kModelAbsent, which the header comment describes as a disabled point (65535). Its formatted text would read as a time of 65535 ms, so it still shows "---". The working-copy branch keeps "%.1f".

UpdateModelParameters must read DoubleValue and Formatted inside a single UserRead so the two stay consistent. The header signature changes to match. Tests should cover:
- the working copy taking precedence over the variable;
- a negative value passing through;
- an ordinary value passing through;
- kModelAbsent giving "---".